When a D-Bus call is waiting in its own event loop, for example while a message box or dialog it opened is up, another automation call can arrive and change the model underneath it. CalculatingSpectrum also reports false in that state. Model-changing members should instead answer Busy, with a message that names what the app is waiting on, so scripts know to retry later.

Right now guarded() wakes the event dispatcher and opens a TAutomationCallScope, but nothing records which D-Bus calls are being answered. While one call shows a dialog or lets events run, a second call is dispatched inside it. IdleForm only checks form.Busy(), so it lets that nested call touch the model. I will keep a process-wide stack of the messages being answered, keyed by the QDBusMessage address from the QDBusContext, and expose a count through callsBeingServed(). A count above one then means the current call runs inside another. Members nest through guarded() too, so the scope must skip pushing when the top entry is already the same message. Otherwise one call would count as two. Calls not coming from D-Bus are not counted at all.

On the app side, IdleForm and get_CalculatingSpectrum should use a combined ModelInUse check, and when a call runs inside another and the form names nothing it is busy with, BusyText should name the active modal window's title when there is one. Tests should check three things: a call made while another call's dialog is open gets EBusy, CalculatingSpectrum reports true at that moment, and a single call whose members nest still counts as one.